When a --set gives a plain number outside the panel's range, the note's range sometimes comes from another description state or from an earlier object, and a parameter the current panel hides can still get a note. The note should rely only on what the generators' panels show once every value is set.

Right now KeepShownForms writes every shown entry's form into a per-type `seen` map kept in DescribedTypes. DescribedType also writes into that map whenever it finds an entry. SeenFormsOfType then answers from `seen`, or falls back to the explored forms in `types.index`. So the range OverrideNote quotes can come from any state that was ever described or explored for the type. That goes against the Session comment saying no other state is explored for the note. It also means a parameter the final panel hides can still draw a note.

I'll drop the shared map and the seenFormOf hook. In their place, PanelForms returns ShownForms(op) for the object as it is now. Session collects these across the generators and passes them to OverrideNote explicitly, which makes the source plain and keeps no state between calls. When a parameter's id appears more than once, the first one counts. A test should check that a parameter hidden after the overrides gets no note, and that the range comes from the panel after every value is set.